The particle header's declarations, along with related source and test files, are wrapped and braced inconsistently. Some are wrapped at a narrower width than the rest of the code, and braces follow a different style. Bring them into line with the project's formatting rules so that the formatter leaves them unchanged and reviews stop picking up stray whitespace noise.

Today the header declares spawn_particle and draw_billboard with parameter lists broken at a shorter column than the project's line limit. spawn_particle spills its last parameter onto a second line even though the whole signature fits on one. The matching definition in the implementation file has the same break, as does the draw_billboard call inside draw_particles and a small lambda in draw_billboard. The test file puts function braces on their own line and pads brace initialisers with spaces. Nothing here changes behaviour. This is purely layout: the code is wrapped narrower than the formatter's width setting.

I'll reflow to the wider limit rather than hand-tune individual lines, so everything matches what the formatter produces. The colour macros will get the formatter's backslash-continued form. Declarations and comments stay semantically identical. Since no logic moves, the existing tests only need to keep building and passing. A useful check is that the formatter reports nothing on these files afterwards.